The viewer's open dialog takes one file at a time and always starts where the program started, so loading a set of measurements means many trips through it, and the command line can name only one file. Window-menu entries cannot be greyed out when they do not apply. A long file name is cut short in the panel with no way to read all of it. The day overview's window operations are also mixed into the main window's interface. Wanted: several files chosen together, a chosen starting folder, menu items that can be disabled, a hover tip for the full name, and an overview kept separate.

Today WindowServices serves two windows at once. Besides the main dialog's controls, timer, dialogs and system menu, it carries the day overview's whole lifecycle: ShowOverview, RetitleOverview, RepaintOverview, the acquire and release of its surface, its size, the measurement table, the clipboard and ChooseSaveFile. The open dialog is ChooseOpenFile(filter), which returns one optional ChosenFile and has no notion of a starting folder. The system menu can only be appended to, and nothing lets the viewer put the full file name anywhere when the panel's line is cut.

I am splitting the overview off into its own interface, viewer/overview_services.h, rather than adding yet more overview calls to this one. The Qt side already keeps the overview as a separate OverviewWindow. A separate QtOverviewServices can own that window, hold a reference to QtWindowServices, and place the window beside the main window the first time it is made. The one tie it needs is to close when the main window closes, so QtWindowServices gets a mainWindowClosed callback that the overview services set and clear in their constructor and destructor. ChosenFile is no longer needed only by this header, so it has to live where both interfaces can see it. Where it ends up still needs a check so that every includer compiles.

The open call becomes ChooseOpenFiles(filter, folder), returning an optional vector. Nothing still means the user cancelled, and a vector holds one or more chosen files. An empty folder keeps today's behaviour of starting where the program started. OpenAtStart takes a vector too, so every file named on the command line opens as though chosen together. EnableSystemMenuItem(command, enabled) covers the menu item and its shortcut. SetFileNameTip takes the full text for the panel's file line, and empty means no tip. Every implementer has to follow: the Qt services and the FakeWindowServices used in tests. The fake keeps NextFile for old tests by wrapping the single file into a one-element vector, and gains NextFiles for the new ones.

Tests should pin down several things. A cancelled dialog loads nothing. One file behaves as before. Several files picked together are all opened. The folder passed to the dialog is the intended one. Menu items end up enabled or greyed as the viewer's state says, and the fake records this per command. The tip holds the whole name when the name is long and is cleared otherwise. The overview tests move to the new overview fake. They should include the case where closing the main window also closes the overview, and the case where the overview is destroyed first and the callback is cleared.